The benchmark and test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and the word table in FillPiece is wrapped by hand. Whenever the formatter is run, it produces noise that buries real edits in review. The wanted outcome is code that already matches the formatter's output. No behaviour should change.

In this file, FillPiece builds 64 KiB pieces. Text pieces are made from the kWords table, random pieces from raw random bytes, and binary pieces from four-word records. Both the kWords initializer and the record initializer are wrapped by hand. The record line is longer than the column limit the other sources appear to use, and kWords splits at a point the formatter would not pick. The same FillPiece exists in another benchmark file, and the formatter reflows several other sources too: the AES table helpers, the stream and file coding, the container tests, and a Qt panel. So I apply the formatter's layout everywhere at once rather than adjusting only this function.

The only things that move are whitespace and line breaks. The kWords entries stay in the same order with identical literals, so the text pieces stay the same. The record's four values stay in the same order, so the mt19937 draws happen in the same sequence. The generated bytes should therefore be unchanged. The existing round-trip tests and benchmark output should pass exactly as before, and a check that the formatter reports nothing to change is the right guard against this drifting again.